The view renderer and the merge/compose path are meant to produce the same image, but nothing checks that they agree. If one of them changes how it handles blend operations, per-pixel alpha, layer transparency, or stretched display widths, the on-screen view and the merged result can quietly drift apart. That means users would see one thing and get another when they flatten. I want a rendering test that shows, pixel for pixel at 100 % zoom, that a view with several varied layers matches the layer composition exactly.

The render fixture already checks individual blend behaviour and repaint requests on small views. Nothing ties the renderer's output to the compose function that produces the merged picture. Both paths walk the same layer list, but each does its own blending, transparency and scaling. Only a direct comparison will catch a divergence. I'd rather compare against the real compose function than hand-compute expected colours. Hand-computed values would test the renderer against my own arithmetic, not against the merge the user actually gets.

The scene needs to exercise as many differing code paths as possible in one small picture. I'll use a 40×30 background with a gradient so no blend result is trivially constant. On top go five layers using Add, Mul, Screen, Hue and Normal, each offset so they partly overlap one another. The second and fourth layers get a horizontal alpha ramp. The third layer gets a display width of 20 instead of its natural 12 so stretching is covered. Transparency steps down per layer. I'll pass ResampleFilter::rfNone to ComposeLayers, on the assumption that the view at 100 % scales nearest-neighbour. If the renderer actually filters stretched layers, that choice needs revisiting. The background colour passed is the fixture's kBack, and the bounds come from the view's background picture.

The test has to include the compose header. It should assert every pixel with ASSERT_EQ and print the coordinates, so the first mismatch pinpoints where the two paths disagree rather than flooding the output. If it fails, that's a real bug in one path, and which one is at fault still needs a look.